In the Pages window, a multi-page PDF is one row of the picture list, so its pages can only be turned, moved or removed together. A user who scans a letter where one page came out sideways cannot fix just that page, and cannot reorder or drop single pages of a PDF. Each page of a PDF should show as its own tile. Turning, moving or deleting some pages should affect only those pages. The rest of the file stays in order around them. One undo should bring the file back to a single row, selected, with its old rotation.

Today a PictureListModel entry carries a working path, a display path and a rotation. Nothing in it says which pages of a file it stands for. A PDF is one entry, and the Pages window views the model directly, one tile per row. To work on single pages, the entry needs a pages list, where empty means "the whole file". The model then needs a way to cut one row into consecutive runs of its pages. Each run keeps the working path, the display path and the rotation of the original row. The model should also expose the list through a PagesRole, and pagesText should give captions like "pages 1-2", "page 3" or "pages 4, 1-2, 7".

I could have the view track per-page rotations inside one row. Splitting into rows is simpler because move, remove, rotate and undo already work on rows. I'll add splitPages(row, pageCount, cuts). The model cannot count a PDF's pages itself, so the caller passes pageCount. It is used only when the row's pages list is still empty, to build 1..pageCount. A run that has already been split keeps its own numbers, so splitting pages {4,5} at 1 gives {4} and {5}. Cuts are sorted and deduplicated, and any cut below 1 or at or beyond the run's size is dropped. If nothing is left, it returns 1 and records nothing. An out-of-range row returns 0. Otherwise it records a Remove of the old row and an Insert of the pieces inside one Edit, and returns the number of pieces. The caller can open an outer Edit around the split and the rotate or move that follows, so the whole thing undoes in one step. Change::bytes must also count the pages vector, so the history memory bound stays honest.

The Pages window needs its own tile model on top of the list. It maps tiles to a row and a position within that row, and it resets whenever the list changes. I'll keep the scroll position across those resets. Before a rotate, a move or a removal, the window cuts the selected tiles out of their rows. It makes cuts where the selection changes and at the drop point. It splits from the last row first so the earlier row numbers stay valid.

Edge cases: a split with no valid cut must not leave an empty history step. A re-split must keep the run's own page numbers and not restart at 1. Undo must restore the exact original entry, including its rotation and its empty pages list, and select it.

The model test should fill a.jpg and x.pdf and rotate the PDF row first. Then it should check the following. A split with only invalid cuts leaves the count at 2. Splitting at {3,2} gives runs {1,2}, {3} and {4,5}, all on /w/x.pdf, and rotating the middle run leaves the first run at 2 quarter turns and the middle at 3. A second split followed by a move, and a third split followed by a remove, each behave as expected. Three undos give back the single whole row, selected. A redo restores the first split with its rotation. splitPages on row 7 returns 0. The window test should load a rotated 3-page PDF and expect three tiles drawn with the right orientation.